The HTTP GET client's file still has helper functions named in PascalCase, IsSecure and Seconds, while the other helpers beside them, such as portOf and requestFor, and the project's newer code use camelCase for functions. The project is moving function names to one camelCase style across its files. The mix makes the code harder to read and search. These helpers should follow the same convention as their neighbours. Behaviour must not change: redirect handling, the default port, the Host header and the timeout messages should all stay exactly as they are.

In this file the anonymous-scope helpers are named two ways. IsSecure reports whether a URL's scheme is "https", and Seconds turns milliseconds into a number string. Both are PascalCase. Next to them, portOf and requestFor are camelCase, and so are the member functions get and getOnce. The camelCase style is probably the one the project wants, since the same kind of rename is happening in other files: TemplateNamePrompt::Check, IniFile::ReadString, SkinResources::ResourcePath and LanguageChoice::Load are all becoming lowercase-first. My job here is just to bring this file's two helpers into line.

IsSecure is called in five places, and I rename it and every call together. portOf uses it to pick the default port of 443 or 80. requestFor uses it to decide whether to add the port to the Host header. get uses it in the check that refuses a redirect from https to a lower scheme. getOnce uses it to set its local secure flag before checking QSslSocket::supportsSsl. Seconds is only called inside the two timer lambdas in getOnce, the stall timer and the overall timer, which build the "sent nothing for %1 s" and "took longer than %1 s" messages. The bodies stay the same, so behaviour does not change.

Before renaming I want to make sure the new names don't collide with anything. seconds is a common word, and a local variable or a using-declaration for std::chrono literals could shadow it or make it ambiguous. In getOnce the timer lambdas capture by reference, so a local named seconds would take priority there. I need to look through this file for such names. isSecure could also clash with a member called isSecure if HttpGetClient declares one, and that needs a look in the header. I'm leaving these as free functions in the unnamed namespace rather than making them members or folding them into portOf, because the point is only a consistent name. Changing their structure would make the rename harder to review.

A compiler error will catch any call I miss, since both helpers are file-local. There is no new behaviour to test. The existing tests are enough: an https-to-http redirect is still refused with the same message, and a non-default port still shows up in the Host header. If there is a test that triggers the stall timeout with a known stallMs, it keeps checking that the message text is unchanged.